Making a wallpaper decodes the inset's block completely before the output file is created or any canvas row is written, so nothing else gets done during that decode. The inset's block should be decoded while the output is being prepared and the canvas rows that don't meet it are written, so composition finishes sooner. The composed file must come out the same.

The 4K canvas benchmark calls ComposeInto with an already decoded block: an 800×600 pattern bitmap, placed at 100,100 on a 3840×2160 canvas. ComposeInto is changing to take a callable that returns the block. It will probably call it only once it reaches rows the block lands on, holding those canvas rows aside while later rows are written. The benchmark therefore has to pass a lambda instead of the bitmap. Wrapping it as a lambda that returns the pre-built block keeps the benchmark measuring composition and row writing, not inset decoding, and keeps it comparable with earlier numbers. One cost remains: the lambda returns the block by value, so each iteration includes copying an 800×600 bitmap. That is probably small next to writing 4K rows, but it is worth knowing.

I also split the PlaceBlock call over two lines to fit the line limit. The canvas copy and the replacement output are still made inside the loop. Benchmark checks should confirm the output still matches the old composition for this placement. It should also check the bottom-up and top-down row order of the held strips and the block rows copied in.